The tuple counter's finishing step does too much. When it is asked to, it splits off every tuple that holds a 0 (a missing rating) into a second sorted result, with separate code for narrow slots, wide slots and vector-keyed tuples. That logic is hard to trust and harder to test. I'd like complete and incomplete response tuples kept apart while the data is read, so that finishing a counter only returns its own sorted tuples. Readers and results must stay the same.

Right now `TupleCounter::Finish` takes an optional `missing` pointer. When it is given, each sorted table is parted after sorting. A bit trick on the packed key (subtract a 1 from every value, then test the top bits) picks out the tuples that hold a 0. The vector-keyed path, with `width_` of 0, has to split and renumber the vectors themselves. The narrow path also shrinks a table that the parting left mostly empty. The header comment defends all this: one table read at random passes through the caches better than two. The cost is three parting paths inside one function, and the test checks them only by running each case twice.

I'm going to drop the parameter and give `FileRatings` two counters, `complete` and `incomplete`. The second exists only when missing ratings are possible. The object and group counting then sends each tuple to one of them, depending on whether `missing` is 0. The frequencies-file reader uses `complete`. `StoreObservedData` finishes each counter on its own and recodes the incomplete one only when it exists. The lookup for a file with missing ratings probably touches two tables now. I accept that in exchange for one plain finishing path. The group path's call on `incomplete` still needs a look, to be sure it counts objects the same way as the ungrouped one.

In the test, the missing-split branch goes. Each run should assert that `Finish()` returns exactly `expected.size()` tuples, in sorted order, with the right values and counts. The second run still shows that a finished counter starts narrow again.